The application update has two gaps. It always talks to the update server over plain http and builds the address by gluing text onto the configured host, so a host given as "https://host[:port]" cannot be used. After an update, the newly started program does not tell the restart helper that it came up, and when the helper has rolled a failed update back, the user is not told. The wanted outcome: configured schemes are honoured, a successful start is reported, and a rollback is explained once.

Today handOff assigns the configured host straight to upd->Host and builds upd->URL as "http://" plus that host plus "/velkorn.INF". If someone configures "https://updates.example:8443", the result is an invalid "http://https://…" address. Host is also used on its own elsewhere, probably to decide where the credentials go, so it must hold the host and port and never a scheme. I will build the URL with the shared base::serverUrl helper from PathRules, which keeps an explicit scheme and falls back to http for a bare host. I will then derive Host from QUrl(URL).authority(), so both fields always agree. I prefer this to parsing the scheme by hand here. The existing hand-off test expects "http://127.0.0.1:port/velkorn.INF" for a bare "127.0.0.1:port", and that test has to keep passing.

The second gap is the start-up handshake with the restart helper. As I understand it, the helper launches the new version, waits for a marker file, and rolls back if the file never appears. I will add confirmStart on ApplicationUpdate. It reads VELKORN_UPDATE_MARKER and creates that file empty. If the file cannot be opened, it only logs a warning, because there is nothing better to do at that point. It then unsets the variable so that programs we start later do not inherit it and confirm on our behalf. If VELKORN_UPDATE_ROLLED_BACK is "1", it clears that variable too and shows an error message through wizard::showEngineMessage saying that the previous version is running. The variable names must match RestartHelper.h exactly, so I will note that in a comment.

The call site for confirmStart is in the start-up code and still needs wiring. Tests should check that a bare host gives an http URL and that a scheme-prefixed host keeps its scheme, with Host equal to the authority in both cases. They should also check that the marker file gets created, that both variables are cleared, and that the rollback message appears only when the rollback variable is "1".